When the tool reads its input from standard input, a pipe or a device, it keeps everything in memory with no upper bound. An endless or huge stream can exhaust memory. A stop (Ctrl+C) may also be ignored while a stream keeps data coming without pause. Past a size the user can raise with --max-input=SIZE, such input should be refused with a clear error.

Separately, --preview cannot write to a terminal, a pipe, a device or a link such as /dev/stdout. Those targets should be written straight through, as cat does.

Finally, hitting the file-size limit should be reported as an error instead of killing the process.

Today both `ReadAll` variants append every chunk to `bytes` until the stream ends. Nothing bounds the total, so `yes | tool -` grows until allocation fails. On POSIX the loop looks at `StopSignal()` only when `read` fails with `EINTR`. If data is always ready, the signal lands between reads, no read is interrupted, and the stop is never seen. `ReadInput` checks once before reading standard input, but not during the read. On the output side, `--preview` always goes through `ReplacementFile`, which writes under a temporary name and commits it over the path. That cannot work for a character device or a FIFO, and for a symbolic link like /dev/stdout it probably replaces the link rather than writing where it points.

For the input, I thread a `limit` through `ReadInput` into `ReadAll` and put the append in a helper, `Append`. The helper refuses a chunk when `count > limit || bytes.size() > limit - count`, written that way so it cannot overflow. Exactly `limit` bytes are still accepted. I do not let `std::string` grow by itself, because its doubling would reserve well past the limit near the end. Instead I reserve double the capacity, at least 64 KiB, capped at `limit`, but never less than `size + count`. A refused chunk yields `kInputTooLarge`, a negative number declared in the header so it cannot clash with an errno or a Windows error. On POSIX I move the stop check to the top of each loop iteration. Plain `EINTR` then just retries, and the separate pre-check in `ReadInput` becomes redundant. The Windows loop already tests `StopSignal()` in its `while` condition.

For `--preview`, I add `ReplacedWhole`. It decides whether to keep the replace-under-temporary-name path, which stays right for a regular file or a name not yet taken. On POSIX that means `lstat` fails or the entry is `S_ISREG`; links, FIFOs and devices are written through. On Windows a reparse point counts as a link. Otherwise the name is opened, and only `FILE_TYPE_DISK` is replaced; a name that cannot be opened is taken as new. `WriteThrough` opens with truncate/create semantics and loops over partial writes. On Windows each write is at most 1 MiB, since `WriteFile` takes a `DWORD`. `opened` tells the caller whether to say "cannot create" or "cannot write". I leave out `O_NONBLOCK`, so writing to a FIFO waits for a reader as cat does. An `EINTR` from a stop ends the wait, and any other `EINTR` retries. I prefer this to extending `ReplacementFile` with special cases, because that class is about atomic replacement, which these targets do not have.

`CatchStopSignals` on POSIX also ignores `SIGXFSZ`. A write past `ulimit -f` then fails with `EFBIG`, which the message path reports instead of the process dying halfway through a file.

Elsewhere, the Windows-only `kIsAFolder` leaves this file. Probably it now lives in the shared header as an `int`, hence the cast in the `ErrorText` table; that still needs a check. The header documents the new signatures. `InputFile::Open` keeps `maxInput` so `Converter::Read` can name it in the message. `Read` also reports a stop as `128 + signal` before any input error. `WritePicture` chooses between the two output paths. The command line still needs to parse `--max-input` into `line.maxInput`, and that parsing needs a look.

Tests should pin down several cases:
- A stream of exactly the limit is read, and one byte more gives `kInputTooLarge` and the message with the size in units.
- An endless pipe is ended by SIGINT.
- `--preview /dev/stdout` and a FIFO receive the picture, while a regular file is still replaced only when complete.
- Under a small `ulimit -f` a preview fails with "File too large" rather than the process being killed.